Searches of one or two characters cannot use the trigram index, so counting their matches means reading every name and folder. The library now keeps precomputed counts of short texts, rebuilt off the interface thread. The query benchmark does not yet measure any of this. It should report how long counting the short texts from nothing takes, compared with simply reading every name and folder once. It should also time short-text searches while the counts are stale, as they are while a scan is writing rows, so that the slow path stays visible against the 50 ms target.

The benchmark builds the missing indexes, reports how long that took, and then runs a table of cases. Each case has a figure name, query options and a count_kept flag. It times page plus count against a 50 ms target and prints a line through bench::line. With the short-text counts added, build_indexes now also calls ShortTexts::refresh. That means the first timing already includes one counting, and every later case searching "a", "x" or "pn" runs with current counts. So the benchmark only ever shows the fast path.

I add two things. The first is a baseline and a cost figure for the counting itself. I time a plain pass over SELECT folder,name FROM images on a fresh connection, summing the sizes of utf8_view so that the loop does real work. I print something only if the sum is zero, which keeps the compiler from dropping the loop. Then I set image_text_changes.counted to NULL, which makes refresh treat the counts as out of date, and I time build_indexes again. The indexes already exist at that point, so this run is mostly the counting. I report it as a ratio to the plain read. Its target is "off the interface thread" rather than a millisecond bound, because it runs on the scan's thread. I pass true as the verdict.

The second is a field on Case, short_texts_old, which defaults to false so the existing entries don't change. I add two cases for "a" and "x" during a scan. Before such a case runs I set counted to NULL, and afterwards I set counted back to count, so the later cases and reruns see valid counts again. I'd rather restore that small marker than recount everything, because a recount would take about the same time as the cost just measured. Writing the marker directly is a benchmark shortcut that depends on the schema's rule that the counts are valid while counted equals count.

There are edge cases to handle. If the only filter skips a stale case, the toggle never happens, because both the mark and the restore sit after the filter check. The restore happens after bench::line, so every timed run of the case sees the counts as out of date. Correctness belongs in the query tests, which compare short-text results against the plain conditions before counting, after counting and after a rename. The benchmark only has to report times.